The stored-SQL-file functions of the SQL function routes ("createsqlfile", "deletesqlfile" and "sqlfromfile") do nothing today: any request for them gets an empty body. Creating and deleting a stored file should reply with the usual success or failure text. "sqlfromfile" should load the stored SQL, fill its placeholders from the request's "parameter" object using the connected database's quoting rules, and run it like any other SQL step. Separately, when creating a file fails because its path cannot be resolved, the error should name the file's full relative path, not just its bare name.

The route code calls `RunStoredFileFunction`, but its only definition sits in the SQL handlers unit as a placeholder that returns an empty string. So the three stored-file functions fall through to nothing. The real operations already live in this unit: `CreateSqlFile`, `DeleteSqlFile` and `SqlFromFileText`. I'll define `RunStoredFileFunction` here and delete the placeholder in the handlers unit, so the symbol has exactly one definition. That means this file needs the function, handler and placeholder headers.

Create and delete return a `SqlFileReply`. I map code 0 to `SqlOkReply()` and anything else to `SqlFailureReply(msg)`. A `SqlFileError` thrown from these calls is left to escape, so it fails the request as a whole, as the route expects. For "sqlfromfile" the difficulty is placeholder filling. How a value must be quoted depends on the SQL dialect and the connection's own string-literal escaping, and neither is known until the run-SQL step has connected. So I can't substitute values up front. Instead I pass a preparer to `RunSqlStep`. It takes the live `dac::Connection`, derives the dialect from `ProviderName()` via `SqlDialectOfProvider`, and hands `ReplacePlaceholders` a lambda that calls `EscapeStringLiteral`. Values are taken from the members of the "parameter" object, each converted with `JsonElementText`.

On edge cases: I tell `SqlFromFileText` whether a parameter object is present. When it reports not found, I return its reply directly and never touch `parameter`. I still need to confirm that it cannot report found when that flag is false, because I iterate `parameter->GetObject()` afterwards. The "file" member may be absent, and the existing functions already take an optional for it.

The create error message has a gap. When `Resolve` fails, `rel` may be empty, and the message falls back to `name + ".sql"`. That probably drops any folder part of the requested location. I'll keep whether resolution succeeded in a local. On failure, I rebuild the shown path by joining `loc->parts` with "/" before passing it to `Shown`. When resolution succeeds but the write fails, the resolved `rel` is still shown. Tests should cover several things. Create and delete replies should match the ok and failure texts. "sqlfromfile" with a string parameter containing a quote should reach the database escaped for that provider. A missing file should return the failure reply without connecting. And a create whose path cannot be resolved should produce an error naming the full relative path.